The answer decoder and the packet builders work in Qt byte types. The fake TV and the fuzzer work in std::string, so every caller has to convert back and forth. The protocol code should take and return standard strings, views and vectors, so non-GUI code can use it without Qt types. The fake TV answer tests should follow the same interface.

Today AnswerDecoder::feed takes a QByteArrayView and returns a QList<TvAnswer>. So the fake-TV answer test's helper wraps its std::string input with QByteArray::fromStdString, and its table of expected answers is stored as QList. The decoder is moving to std::string_view in and std::vector<TvAnswer> out. Once that happens, this test can pass its std::string straight to feed, since it converts implicitly to a view. The `now`, `later` and `afterwards` fields must become std::vector so they compare directly with what the decoder returns.

The test still names its cases with QString and the `_s` literal. So I'll include <QString> explicitly rather than count on the decoder header bringing it in, because that header now includes only tv_answer.h and standard headers. I'll also include <string> and <vector>. The expected answers for each mode don't change. The test should keep pinning them down exactly, including the empty lists for the silent mode, so the type change alone proves the decoder's behaviour is the same.